On a multi-monitor setup the capture overlay places the selection size label and the hint panel as if there were one screen that starts at the origin. Near a monitor's edge the label can land on another monitor or off every screen, and the panel can jump to a different display. Both should stay on the monitor under the cursor.

At present, size_label takes only a screen_width. It flips the label left when mouse.x is beyond screen_width minus 70 (scaled), and flips it below when mouse.y is under 84 (scaled) from zero. dodge_panel_left compares twice mouse_x against screen_width and places the panel 8 pixels from the right or left end of that range. So both assume one screen whose left and top are zero. With several monitors, the edges that matter are those of the monitor under the pointer, in overlay coordinates. I'll add overloads that take that monitor as a Rect, right and bottom exclusive. They test mouse.x against monitor.right, measure mouse.y from monitor.top, and take the panel's middle and margins from monitor.left and monitor.right. I keep the width-based forms as thin wrappers that pass Rect{0, 0, screen_width, 0}, so existing callers and tests behave as before.

The callers then need to pass overlay_mouse() and monitor_under_mouse().bounds in place of MouseX, MouseY and the full width. Tests should pin down a monitor with a nonzero left and top: the flip thresholds should be measured from its edges, and the odd-width midpoint split should still hold. They should also check that the screen-width wrapper gives the old results.